The Tourney menu's "Edit Colors" and "Change Font" items do nothing. Users need them to recolour a chart and to change its font, and the chart's layout should rescale to fit. A chart saved with a non-default font should reopen with that font and the same layout size. Its background should follow the chosen colours.

Right now the chart window reads the background colour once in its constructor, sets it on the scroll area's palette, and never looks at it again. A colours dialog therefore has no way to refresh it. There is also nothing that scales the layout to a font. Fonts could only be handled if the layout already fits the template font, so a loaded chart whose font differs from the template is never rescaled. I'll pull the palette code into applyBackground() and add coloursChanged(). That method reapplies the background, repaints the surface and emits changed(), so the colours form can call it.

For fonts I'll give the window a cAutoResize member. It is initialised against the template font: the constructor saves the loaded font, resets the model to ChartFont{}, and runs Init and SetForm. It then applies the saved font through FontFromSavedFile only if that font differs from the default. ChangeFont asks the shared dialog for a font. It stops on cancel and reports any status other than "OK" as an error.

A test should round-trip a custom font for every template. It should check that the font is restored, that the layout width matches, and that the reopened chart is not marked changed.